When a transfer ends in the very first step of a multiplexed run, the rest of the run can go wrong. This happens when libcurl refuses the address outright, or when a small body arrives at once on an already open connection, which can happen on a slow machine. Transfers queued behind it, and a file whose body is still on its way to disk, must still run to completion, and every transfer must get exactly one final callback with the right outcome.

In the run loop, the very first step is probably treated as a startup phase. Completions there seem to be picked up later, or the "is anything still running" check seems to be read before queued transfers are added and before a to-file body has finished on its writer thread. If the running count drops to zero right after that step, the loop may end early. Queued transfers would then never start, and a file transfer could miss its final callback or leave a short file. I still need to look at exactly where `performAll` reads finished transfers and decides to stop. I would rather have one completion path that runs after every step, including the first, than a special case for the first step. The stop condition should also count pending queue entries and outstanding disk writes, not just libcurl's running handles.

The test needs a transfer that reliably ends in step one without depending on timing. A plain-http address that libcurl refuses does that. Behind it go a small in-memory transfer and a small to-file transfer, with `maxAttempts` set to 1 so a retry cannot hide the fault. I run it with 1 stream, so the others really queue behind the refused one, and with 8, so all start together. The test pins down one final callback each, failure for the refused transfer, success for the other two, and a 100-byte file on disk.